If A is pressed in the frame right after a piece drop or a chain step inside the simulation or chain playback, the returned menu board is wrong. The board should be the one the screen began with, so leaving a screen fully undoes what happened in it.

Right now, when A leaves chain playback, the simulation, or the solver and answer modes, HandleMenuKeys calls RewindHistory and then sets editorMode back to ModeMenu. A drop requested in an earlier frame, either a piece's or a chain step's pops, stays in Puzzle.dropPending. That frame's gravity pass runs after the keys, so it acts on the board that was just put back and changes it. The fix is to clear dropPending on rewind, but only for ModeChainPlayback and ModeSimulation, and only when the screen was already open before this frame's keys. I record that by checking editorMode != ModeMenu at the start of the function. If D and A arrive in the same frame, the drop D asks for must still be served, just as it is with L.

The test runs each case as frames back to back and then checks rows 1 and 0 once the loop is back in the menu. The cases are a piece dropped and a chain step played, each with A in the next frame, where the starting board must come back. Chain playback stepped with A in the next frame ends on 1111.3. D and A together leave a fallen iron. S and A together leave the board as it began.